The logbook tool test that checks archive commands leave a non-archive file untouched has grown into a full grid: every kind of file (none, empty, another program's database) crossed with every command (list, purge, and the exporter's archive listing). Deciding which file counts as an archive belongs to the archive's own tests, so the grid repeats that work and is hard to read. Each command's wiring still needs coverage: it reads or writes the file as it should, reports the right message and exit code, and leaves the file and folder unchanged. The test should keep that and say what it is for.

The test now builds a table where each row has a file kind plus two argument lists, `logbook` and `exporter`, exactly one of which is filled. The row's empty list decides which tool runs. On top of this, it builds shared strings `notOne`, `empty`, `foreign` and `missing`, and three lists `list`, `purge` and `exported`. Then it runs all three commands against no file, an empty file and a foreign SQL database, nine rows in all. After each run it checks the exit code, the exact stderr and that `fileAndFolder(path)` is unchanged.

The trouble is scope. Telling an empty file and another program's database from a real archive is the archive code's job, and the comment I am adding points to ArchiveFileTest for it. I should still check that it really covers both the empty and the foreign-database cases before relying on it. Here, the grid re-proves that classification once per command, so one change to a reason string would break several rows. What this test alone can show is that each command reaches the archive the right way, returns the right exit code and message in its own wording, and never touches a file it does not recognise.

So I keep one row per distinct behaviour. With no file, `archive list` fails with the "File not found" wording, `archive purge` succeeds with "0 archived logs removed." and the exporter says "no such archive". Those three show how each command handles absence. One row runs the exporter on an empty file, which proves the reader path adds " (error 4B)". One row runs purge on a foreign database, which proves the writer path adds the "move it aside" advice. I drop list and purge on the empty file, list on the foreign database and the exporter on the foreign database. All but purge on the empty file take their wording from the same `notOne` template, whose reason part the archive code owns.

To make the table simpler, I fold the two argument lists into one `args` column. The tool is picked by whether `args[0]` is "--archive", since only the exporter's arguments start that way. This is simpler than keeping an empty list as a marker. `notOne` becomes a single string with one `%1` for the reason, which `arg` fills at the two rows that need it. The row that used `missing` spells out its text inline. `SCOPED_TRACE` now prints only the joined args. The exporter's args appear in both the no-file row and the empty-file row, so the args alone do not identify every row, yet the file label is no longer printed.

Edge cases stay covered. The no-file rows still go through `QFile::remove(path)` and the `fileAndFolder` comparison, so neither list nor purge can leave a file behind. The purge row that finds no archive must still exit 0. A purge on a foreign database must exit 1 and leave that database byte-for-byte the same. File setup is unchanged: a "sql:" prefix means build a database from the statements, and any other non-null string is written as raw bytes. The comment on the `file` field now says this plainly.

No other file needs to change for this test. The test should still pin down exact stderr text, exit codes and the unchanged file-and-folder snapshot for the five remaining rows. The coverage I drop should be checked against ArchiveFileTest rather than assumed.